The sketch dot-product kernels take each query as a bare pointer to its int16 codes. Every path therefore has to widen the record codes to int16 and multiply them against words. That blocks the AVX-512 VNNI path from using its byte-wise unsigned-by-signed multiply-add, which would read sixty-four codes per step and allow much longer int32 chunks. I want a query's codes to be available as bytes as well as words, and each kernel to read whichever form it needs. The results must stay exact and identical across every path.

Today SketchDots and the five sketch_dots_* declarations take `const std::int16_t* const* queries`, so a kernel sees only the int16 codes and nothing else about the query. The header comment bounds |queries[q][j]| by 32767 and |codes| by 127. It says partial sums of up to 512 products fit in an int32, which sets the chunk size every path uses. For VNNI's vpdpbusd I need the query's codes as signed bytes, with the record codes biased by 128 to unsigned. I also need the query's code sum to remove the 128 * sum(k) term exactly. A bare int16 pointer can't carry either of those.

I could add a parallel `const std::int8_t* const*` argument. But then every caller would have to build two arrays, and later kernels might need still more query data. Passing `const SketchedQuery* const*` instead lets each kernel take what it needs. The SSE2 tile, for example, pulls `queries[q]->codes.data()` into a local words array once per tile, and its inner loop reads `words[q] + j` where it read `queries[q] + j`. I'll change the typedef and every declaration to match. The comment has to move away from "queries[q][j]". It should talk about k, the codes of the query, bounded by 32767, or by 127 when a path takes the byte form. It should point to Kernels::sketch_query_codes, which says which form each path wants. The exactness claim and the doubles hand-off stay as they are.

Edge cases for the byte path: the stride is a multiple of 32 but not necessarily of 64. So the last step may be half a register and has to be read masked, with the query masked the same way so the dropped lanes contribute zero. The new chunk bound of 8192 codes depends on 8192 * 255 * 127 staying below 2^31. Quantising a query to bytes makes its codes coarser, so score_bound has to hold for either form. sketch_query now takes the form explicitly, and callers that pass only a query will need updating.

The tests should run the bound check for both QueryCodes::words and QueryCodes::bytes, using the portable kernel (the first available one), which reads either form. They should check that the bound stays under 0.03 for Gaussian records in both forms, and that uncovered queries are rejected in both. A cross-kernel test should probably also confirm that every path gives identical dots for the form it asks for.